The message formatter emits every literal character and every padding character one at a time, which is slow for long format strings and wide fields. Literal runs and padding should be written in bulk, with output and truncation behaviour unchanged.

Today `format_message` walks the format string and calls `out.put(*p)` for each non-`%` character. `Output::put(const char*, n)` and `fill` also just loop over the single-character `put`. So each byte goes through that per-character path, probably a bounds check and a length increment. I plan to find each literal run up to the next `%` with `strchr`, or to the end with `strlen`, and hand the whole run to `put(p, run)`. Then I advance `p` by `run - 1` so the loop's `++p` lands on the `%` or the terminator. Since `*p` is not `%` there, `run` is at least one and the step-back cannot underflow.

In `put` and `fill`, when `length_ + n < size_`, I use `memcpy`/`memset` directly. The strict comparison probably keeps room for a terminator. Otherwise I fall back to the per-character loop, so the existing truncation and length counting stay as they are. Tests should cover long literals, a format with no `%`, text that runs past the buffer, and wide padding at and just past the boundary.